When a model file fails to load, the error the user sees says only what went wrong, for example "'yes' is not a valid integer value". It does not say which file or which section caused it. The shown error should also name the file and the section. Code that compares messages or error codes must keep working as it does now.

Today the base Exception holds only a message and its UTF-8 copy for what(). A reader of a sectioned text or a file load that wants to add context has two poor choices. It can rewrite the message with SetMessage, but that breaks every caller and test that compares Message(), what() or the error text. Or it can wrap the error in a new exception, but that loses the class (EConvertError, EYDBStructError) and the error code. I will instead keep the message untouched and have the exception carry its context next to it, as an ordered list of "Name: Value" facts. Each place the error passes catches it, adds its fact and rethrows, so the innermost fact comes first.

ShownText() builds the message followed by one fact per line. The Guarded handler should probably show ShownText() for our exceptions and plain what() for foreign ones, which I still need to check. Tests should pin the unchanged message, what(), class and code, the fact order (Section before File), a load from a string with no file that adds only the section, and the handler text both with and without facts.